Reading the game list has no size bound, so a huge file or something other than a regular file at that path can stall or exhaust memory. Setting an entry also rewrites the file in a way that loses its permissions. Game list reads should be capped and writes should keep the file's mode.

Right now GameListIndex::load and setGameListEntry call platform::readFile(path) with no cap. setGameListEntry then writes the merged bytes back through platform::writeFileAtomic. readFile is gaining a size-limit argument, and every caller has to pick one: pictures use kPictureFileLimit, LineList::loadFromFile passes its caller's limit, and the benchmark reads the game list with kGameListFileLimit. Both game list reads here should use that same constant so load and update agree on what counts as too large. The fileExists guards stay as they are, so a missing file still gives an empty index or empty starting bytes.

For the write I'm switching to platform::replaceFile, as LineList::saveToFile does, instead of keeping writeFileAtomic. The replacement keeps the existing file's mode and leaves no temporary behind. Probably it also resolves links to their final target before writing.

Tests should check three things. An oversized game list should be refused, probably as a FileOpenError. Adding an entry to an existing file should leave its mode unchanged. Creating a new file through setGameListEntry should still work.